In the backup options dialog, clicking the e-mail set-up button does nothing at all, so it looks broken. It should tell the user that e-mail set-up is not available yet, and it should leave the visible panels and option states as they are.

Today `cmdSetupEmail_Click` is an empty stub sitting among the toolbar handlers. The other set-up buttons each show their own frame: FTP hides Frame11, and media shows Frame3 and hides Frame10 and Frame11. E-mail has no panel to show, so its click silently does nothing. Instead of inventing a panel, I'll move the handler next to its siblings. It will raise the existing "in next version" notice through `InNextVersion()`, wrapped in a `vb::Handler` like the others, with `vb::DoEvents` after. It won't touch any frames.

The test goes on the end of the set-up-buttons test, where Media was clicked last and Frame3 is showing. With no scripted answers, it clicks the real `cmdSetupEmail` button. It checks that exactly one prompt appears, made of LangText(21) and LangText(22) joined by CRLF. It also checks that Frame3 is still visible, which shows the click changed no panels.